Many device drivers end their setup by repeating the same three steps by hand: rebuild the pin list, set the base address to 0, and propagate it to the ports. A few of them run these steps in a different order. One driver family has its own private copy. This duplication invites drift. The finishing step should live in one shared place that every driver uses, so all devices complete their ports the same way.

Today the HT USB drivers (THT_USB_8841, THT_USB_32In32Out, THT_USB_REL) each call RebuildPinList, set BaseAddress to 0 and call PropagateBaseAddress at the end of Create. So do Warrior, Phidgets, RoboInterface, LCD, the watchdog relay card and the card-setting device. TBMC_PC20 and the Velleman drivers propagate the base address before rebuilding the pin list. Meilhaus has its own FinishCreate with the same body. The device-building header already has ReplacePorts, which does this same sequence after adding the ports. I'll pull that tail out into a CompletePorts helper with a default base of 0, have ReplacePorts call it, and replace every hand-written copy. FinishCreate becomes redundant, and the Meilhaus callers switch to the helper.

Drivers that build ports conditionally, with constructor arguments, or with post-setup like the HT USB linked InputByte pointers can't use ReplacePorts, so they only get CompletePorts. Wasco and the K8000/K8055 drivers build a plain list of default ports and can use ReplacePorts outright. Files that don't yet include the device-building header need it added. The helper also fixes the order for TBMC_PC20 and the Velleman drivers to rebuild first. RoboInterface overrides PropagateBaseAddress, so that function needs to be virtual for the helper to reach the override, and I still need to check it. A test should check that after Create each device has the expected pin count and that every port reports base address 0.